When an automatic build places no words, the grid shows the plain placeholder, but a shape kept from before stays active. The next build then lays out on a shape the user can no longer see. An empty build should drop the shape, so the next build uses the grid that was shown.

Today buildPuzzle closes the form, calls AutoBuild::orderLongestFirst and Globals::resetwords2(random), and then sets Globals::newbmp from whether Globals::Clipart is null. Nothing checks whether the layout placed anything. When Globals::totalwords ends at zero or below, there is no puzzle and the grid shows the plain placeholder. Shape mode stays on anyway, so the next build lays out against a shape that is not on screen. The fix is to check totalwords right after resetwords2 and call AutoBuild::leaveShapeMode when it is not positive.

I am doing this at the one place that knows the layout came out empty, rather than inside the display reset, so a successful build keeps its shape. The header comment on CreateXWord needs a matching sentence. A test should run a build where no word fits while a shape is active, and check that shape mode is off afterwards. It should also check that a build which places words leaves the shape alone.